In the dense GLM coordinate-descent solvers, every coordinate step makes two separate passes over the residual vector. It first subtracts the weighted change along column j, then takes the inner product with the next column. For tall designs this memory traffic is the main cost of a fit. We want fewer sweeps over the residual with the same results. Gradient refreshes should also get cheaper.

Right now `update_one` computes `g = x.dot(j, resid)`. After changing `coef[j]` it immediately calls `sub_weighted_scaled` with `work_weight`, which costs a full pass over `resid`. The next coordinate then reads `resid` again. The constructor recomputes `abs_grad` one column at a time. I'll keep the latest `(j, d)` pending in a `DeferredUpdate` member. The next inner product then applies it and dots in a single fused sweep (`update_then_dot`), which saves one pass per step. I prefer this to batching several updates, because it keeps the arithmetic order per coordinate essentially unchanged and needs no extra buffers.

The edge case is any reader of `resid` that bypasses `deferred.dot`. The intercept step, the convergence check and `refit` all read it. So I'll add `flush()`, and the shared pass driver has to call it after each sweep, before `intercept_step`. The Poisson `Point` needs the same treatment with `q`. The gradaient refresh in the constructor moves to a batched helper. Tests should compare fitted coefficients and deviances against the earlier results and check that they match. That should include intercept and no-intercept cases, and sweeps where the last coordinate changes.